The header for tovLib's process-wide services is missing from the generated API documentation. Its top comment is a plain comment, not a file comment, and the six fields of the stopwatch reading struct tovTime have no descriptions. Users reading the docs cannot tell what each field holds or what unit it uses.

Right now the header opens with an ordinary double-slash comment, so the documentation generator has no file entry for it. tovTime already has a struct comment saying it holds three points, each a calendar time in seconds since 1970-01-01 UTC and a process-clock reading in milliseconds. The fields themselves, startTime, startClock, sectionTime, sectionClock, lastTime and lastClock, carry no comments, so they show up blank.

I'll turn the opening comment into a doc comment with a \file marker, the same way the string-table and pool headers are being done. I'll also give each field a one-line doc comment: which point it belongs to (the last startTimer(), the start of the current section, or the latest reading) and, for the clock fields, that the value is in milliseconds. Code and layout stay unchanged, so nothing behaves differently. The useful check is a documentation build that reports no undocumented members for this file.